The camera window can keep a picture that never fully arrived. If the camera's reply is cut short, the JPEG decoder still accepts the half picture: it fills the rest with grey and only warns. That broken image can then replace the last good temp.jpg. A reply that announces a huge length, or that never ends, is only stopped by the request deadline. Only a whole picture of bounded size should be stored. Any other reply should end the loop quickly, show exactly one error message with a number and a reason, and leave the previous temp.jpg untouched.

The problem is that decoding is not proof of a complete picture. A JPEG cut at half still gives a non-null QImage, with only a "premature end" warning. So a check of the form "did it decode" lets a truncated reply through, and the bad image reaches temp.jpg and the screen. I want a test that shows this first: `QImage::fromData` on half of a drawn picture must not be null, and the warning must be expected with `QTest::ignoreMessage`. The test then states why the window must check wholeness another way.

I want one data-driven test that covers every way a reply can be other than whole.

- **Cut at half, Content-Length equal to what is sent.** The transfer looks complete, so only the picture itself can reveal the cut. I expect 481 and "Invalid picture: cut short".
- **Cut at half, no length.** Same expectation.
- **Cut at half, but announcing the whole picture's size.** The network layer itself should report `RemoteHostClosedError`. I only require the message to start with that number and " - ".
- **4 GB announced.** The window should refuse on the header alone, with `UnknownContentError` and "Picture larger than 8388608 bytes (4294967296)".
- **No length and a body that never ends.** The same bound should trip once enough bytes arrive, with the text lacking the parenthesised size.

The timing matters as much as the outcome. I set `requestTimeout` to 5000 and `refresh` to 60000. I then require `loopEnded` within the wait and the elapsed time under 4000 ms. A refusal that only happens at the deadline would fail, as would one that waits for the next cycle. That pins down "refused at the bound", not "eventually timed out". For the endless rows this is the whole point: without a byte bound those replies hang until the deadline.

Each row checks the same invariants.
- No `pictureShown` signal is emitted.
- temp.jpg, pre-written with "previous", still reads "previous".
- Exactly one message is shown. This guards against both a silent failure and a double report, for example one from the reply error and another from the decode.

Comparing with `startsWith` keeps the test from fixing any trailing detail. I pass the text to `QVERIFY2` so a mismatch is readable.

The fake picture server probably needs to grow for this:
- a way to serve a fixed body;
- a way to announce an arbitrary length, or none, through a distinct "no length" value;
- an endless mode;
- a way to draw a real picture, so the cut rows cut genuine JPEG bytes.

The fixture also has to record shown messages, and the test needs `QElapsedTimer`. On the window side, the fetch probably has to:
- check the announced length against the bound before reading;
- count bytes as they arrive;
- treat a decoded-but-truncated JPEG as invalid.

Beyond that, the window must write temp.jpg only after all of these pass. I still need to look at how the existing loop-ending path reports errors, so that these cases reuse it and produce one message each.